The import-preview window currently lives inside the general dialogs service, next to message boxes and file pickers. That makes the dialogs service large and couples the calendar window to it for something only import uses. Importing should take the preview as its own dependency. That lets the calendar and its tests supply or fake the preview on its own, and the preview window itself gets tested separately.

Right now frmCalendar takes only Services and the alarm window factory. importOccasions calls services.dialogs.previewImport, and tests answer it through dialogs().answerImportPreview. The preview is a rich table-and-spinbox window bundled with simple message and file dialogs. That is why the old dialogs test needed QSpinBox and QTableWidget. I am pulling it out behind an interface, IImportPreview. frmCalendar takes it as a constructor reference and keeps it in m_importPreview. I am not reaching it through Services, because only the two import menu handlers need it, and passing it explicitly keeps Services smaller.

The header has to include importpreview.h for the reference type. The member goes right after m_services so that it matches the initializer order in the .cpp. main creates a QtImportPreview that outlives the calendar. Both test fixtures pass a FakeImportPreview. The preview must be destroyed after the window and checked for unused answers. The contacts import test should confirm with answer 3 and still see Bob land with 3 in the grid.